A short option with an attached value written as "-j=5" currently keeps the equals sign, so the option receives "=5" instead of "5". People expect this spelling to behave like "--jobs=5". Please accept "-s=VALUE" for every option that takes a value.

In ParseWithDocs, when an argument starts with a row's short name and carries more text, the code sets valueInWord and takes the value as everything after the short name. "-sVALUE" works, but "-j=5" yields "=5", which the option's setter then rejects or, worse, accepts as is. The simplest fix is to drop one leading '=' from that attached value in the same branch. Only one is dropped, so a value that really begins with '=' can still be passed as "-j==x" or as a separate word. Since value[0] is read directly, I need to confirm that this branch is only reached when the argument is longer than the short name, so the value is never empty.

The doc comment on ParseWithDocs lists the accepted spellings, so "-s=VALUE" should be added there. In the option-table test I'll add "-j=5" next to the other -j forms and expect "5" in t.seen, in order. The existing operands, including "--yes" after "--", should come through unchanged.